When the CLI path of the failing-disk test runs the command-line program against the simulated serial port, nothing coordinates the child process with the simulator's settling. This can make the test flaky or slow. The CLI run should settle against the simulator the same way other CLI tests do.

In BadFilesTest::failingDisk the window front starts the child with --save-child. The other front starts the simulator, then launches vorna-cli with --port set to sim.path() and the read command, inheriting whatever environment the test process has. A sibling CLI test is getting the same treatment: a SettleServer built on the simulator, and its environment() handed to the child. That suggests the CLI probably expects a settle endpoint in its environment so it can wait on the simulated line rather than on timing. I will reuse that helper instead of adding sleeps or retries in this test.

I construct the settle object right after the simulator, so its lifetime spans the child's run. I pass its environment only on the CLI branch, because the window child is the test binary itself. setProcessEnvironment replaces the inherited environment outright, so whether environment() carries the rest of the test's environment still needs a look in SettleServer. The test should still pin down the existing outcome: the child finishes within the wait.